Each line of cover readings and snapshot records is kept as a pooled ordered map, and a large series holds close to half a million nodes. That costs a lot of memory and makes walks slow. I want each line stored compactly in position order, with lookups, ordered walks and insertion still working for the loader, the evaluation and the readers.

Today TReadingMap and TSnapshotMap are std::pmr::map keyed by the int32 position. The store allocates their nodes from a per-line pool, and a copy made elsewhere falls back to the default heap. Every reading costs a tree node. Readings nearly always arrive in position order, which is why the store has the InsertUnique end-hint trick. So a single array sorted by position fits the data better. I am pointing both aliases at CPositionMap from data/PositionMap.h and exposing TReadingEntry and TSnapshotEntry as its value_type. That lets callers walk spans of entries instead of map iterators. The memory_resource and map includes go away.

The catch is lifetime. A span or pointer into a line becomes invalid on any insertion into that line: a load, a live reading, or the snapped bars an evaluation places. The locking note in the data class needs to say this, and every map-iterator user still needs a look. I am also adding ways to move a loader's whole run into an empty line and to report the heap bytes the lines hold. Tests should pin down ordered iteration, rejection of a duplicate position, out-of-order insertion landing sorted, and an adopted run matching one inserted entry by entry.